Loading pictures currently enforces 16384 pixels on a side as well as 256 MiB decoded. Legitimate long pictures are refused because of the side limit: tall staff rolls such as a 1280x17000 progressive JPEG, and wide strips in BMP, PSD or PNG. The side limit should go, leaving only the decoded size as the bound. A side should be limited only where the format's own library draws a line. The bound should also count memory that the bound misses today: a progressive JPEG decoder's buffers, and all the pictures in a multi-part file (MNG frames, PSD layers plus composite) taken together, refused before any part is decoded.

Today every reader refuses a picture past 16384 pixels on a side, and the refusal message says so. The picture-bounds tests pin this down with one-side-past cases at 16385x1 for PNG, JPEG, BMP, PSD composite, PSD layer and MNG. They also check that 16384-wide pictures still load. The side limit is a cheap way to stop decompression bombs, but it refuses long, thin pictures whose pixels fit easily in memory. A 1280x17000 staff roll is about 83 MiB decoded, well under 256 MiB, yet it is refused. The memory cost is the decoded size, so that is what should be bounded. The message becomes " (read are up to 256 MiB decoded)".

Dropping the side limit brings two gaps into the open. A progressive JPEG decoder keeps coefficients for the whole picture besides its pixels. At 8192x8192 that is 256 MiB of pixels and 192 MiB of coefficients, so the JPEG reader has to weigh both. Its refusal should read "448 MiB decoded with the decoder's buffers". The JPEG reader still needs a look to see how it reaches those buffer sizes. The second gap is multi-part files. The PSD reader's LoadLayerRecord creates each layer's frame as soon as its record is read. Only afterwards do the composite and any damage further on come into play. I will make LoadLayerRecord record each layer's size in a layer_sizes_ member. Once every record is read, check_picture_size runs on the composite with decoded_, and only then are the layers created and filled opaque black. The MNG reader gets a CountPictures pass. It walks the chunk headers from the first chunk, reads only the IHDR width and height, accumulates decoded_bytes and checks each picture against the running total. It stops at MEND or at a chunk the file does not hold, and seeks back before the real read.

I could keep a much larger side limit instead, but any fixed number would still refuse some legitimate strip. The library limits already exist anyway: a 65501-wide JPEG should fail with libjpeg's own "Maximum supported image dimension is 65500 pixels", and 65500 should load. In CountPictures, sides past INT32_MAX are left to the PNG library to refuse.

The tests now need files that are past the bound by decoded size rather than by side. One row of 2^26+1 pixels is just past 256 MiB at four bytes a pixel. Readers probably check that the file holds enough data for the claimed pixels. So wide_bmp gains a `held` argument that holds 13 MiB of the row instead of the whole of it. The PSD composite uses 600 KB of PackBits data, room for 128 pixels a byte, and the wide PSD layer gets a 600 KB raw channel. For PNG, 8193x8192 one-bit is one row of pixels past the bound. claimed_jpeg gains a progressive flag, which looks for the SOF2 marker instead of SOF0.

Order matters and the tests should pin it down. One PSD has an 8192x8192 composite and a 2x2 layer whose channel is cut short. It must report "decoded with the file's other pictures" rather than the damage. An MNG with a damaged first PNG followed by an 8192x8192 one must also be refused on size, not on the first picture's CRC. The bound is inclusive: two 8192x4096 one-bit MNG frames total exactly 256 MiB and must load.

The loading test becomes a table that checks exact width and height. It covers a 1x100000 PNG, a 65500x8 JPEG, a 1280x17000 progressive JPEG, 17000-wide BMP and PSD, and the MNG at the bound. Benchmarks for five 4096x4096 MNG frames and PSD layers, the progressive JPEG at the bound and the staff roll go alongside. They should show peak memory near zero when a file is refused.